When the folder given with -o does not exist or is not a folder, vantrel-decode still starts and then fails on every source file, one by one, which is noisy and confusing. Check the output folder up front and stop with a single clear usage message, before any key prompt or decoding starts. Separately, when a file list holds a name longer than the longest path the system accepts, report it as a usage error that names the entry, instead of letting it fail later in a less clear way.

Right now RunDecodeCommand validates the key encoding and then goes on to gather names and decode, using options.outputFolder as it is. Nothing looks at that folder until each output is written. So a typo in -o, or pointing it at a regular file, gives one failure per source instead of one message at the start. I want a check right after the KeyEncodingProblem check. It reports through ReportUsage and returns CannotStart, the same as the other startup problems.

I'll stat the folder. ENOENT and ENOTDIR both mean "does not exist" from the user's point of view: a missing part of the path, or a file used as a path component. Any other errno, such as a permission problem, gets "cannot use … :" followed by platform::SystemErrorText. A path that stats but is not S_ISDIR gets "is not a folder". The folder is quoted through EscapedText, like other names in messages. I deliberately don't create the folder. A missing one is more likely a typo than a request. I also don't test writability up front: that would be a guess, and the per-file writes already report it.

GatherNames also has to handle a new ListRead::Status::NameTooLong. The list reader probably needs to report the entry number and compare against LongestListedName, and that still needs a look. The message says "name N" under -0 and "line N" otherwise. Tests should cover a missing folder, a file given as the folder, and a path through a file (ENOTDIR), each exiting with CannotStart and producing no per-file errors. They should also cover an over-long entry in both list modes, checking the entry number in the message.